The export code that drives a run knows every report sheet individually. It includes each sheet's header and each analysis header. It holds a switch over every sheet kind, and it owns the per-run cache of student listings and the progress pairing. Per-kind facts such as the timing family, the contents-sheet group and the heading rows sit in a separate table in the sheet-plan code. Adding a report therefore means editing several unrelated places. Each sheet kind's facts and its write step should live in one place, so the export driver only plans, fills, saves and announces.

Right now the export driver carries a private RunWork struct. It holds optional StudentListings, an optional ProgressPairing and FigurePlaces, and it fills the listings and pairing lazily the first time a sheet asks. writePlannedSheet switches over every SheetKind and calls writeRankBands, writeScoreBands, writeTopN, writeClassSheet, writeNearLine and the rest. Some of those results go into the figure places the chart sheet reads later. layOutPlannedSheet skips charts, gives the contents sheet a built title, and lays out the others from sheetHeading. The facts behind sheetHeading and sheetFamily, plus the contents group, live in a kKindFacts array in the sheet-plan source, and its static_assert ties its length to SheetKind::Contents.

So a sheet kind is spread across three places: the switch here, the facts table in the plan file, and the report-choice table. That is why this file includes sixteen sheet and analysis headers. I want one header, sheets/report_sheets.h, that owns the whole table of kinds. It will declare the per-run shared state, the write and layout entry points, sheetFamily, sheetHeading with its SheetHeading struct, and a new contentsGroup accessor. sheet_plan.h loses the sheetFamily and sheetHeading declarations. The plan source includes the new header and sorts contentsOrder through contentsGroup instead of its own factsOf.

One option is to just move the switch and leave RunWork here. But the write functions need the lazily computed listings and pairing, so the shared state has to travel with them. I'll make it a class, SheetWork. It holds a reference to the Exam and a log callback, and offers listings(), pairing(), a read-only pairingIfWritten() for the completion note, and a public figurePlaces. Because the exam is inside the work object, writeSheets and fillWorkbook no longer take the Exam, and writeSheets no longer takes an AppState. writeSheets only needed AppState for the log lambda, which now becomes the SheetWork constructor argument in produceWorkbook and is reached through work.log. fillWorkbook still takes state for the exam and sheet names in the title. layOutPlannedSheet takes work.exam().

A few behaviours must survive the move. The ClassRankingAll sheet logs each class itself, so writeSheets must keep skipping the generic log line for that kind. The work object must still carry a way to log, and I need to confirm the all-classes writer uses it. The pairing is computed only by a progress sheet, so the completion note must remain empty when no progress sheet was planned. That means announceExport reads pairingIfWritten() and must not call pairing(), which would compute a pairing as a side effect. SheetWork keeps a reference to the exam, which is fine because it is built inside produceWorkbook's try block and dies there.

The facts table with its static_assert and the switch should probably land together in the new source file. If the table ever stops matching the enum, the compiler should catch it. I'll keep the timing and contents-group numbers the same so the timings and the contents-sheet order don't change.

Tests should check several things. sheetFamily, sheetHeading and contentsGroup should return the same values per kind as before, for example near line with four heading rows and three name columns, and charts with one row. contentsOrder should still list teacher rates before class rates and charts after progress and near-line. The completion note should be empty when no progress sheet runs and carry the pairing's note when one does. A failing sheet, such as teacher rates without a teacher row, should still stop the run before saving.